Two UTF-8 extraction test suites each carry their own identical copy of a row-collecting sink and a near-identical random line-filter generator. The library likewise has two private copies of the unpaired-surrogate check. Any fix or extension must be made in every copy, and the copies can quietly drift. One shared version of each is wanted, with each test keeping its own needle list.

Right now this test file defines CollectRows in an anonymous namespace. It implements both RowSink and Utf8RowSink, stores every row as UTF-8 bytes, counts rows that come through appendUtf8Row in utf8Rows, and counts pieceEnded calls in pieces. The paragraph test has the same struct. Both files also have a randomFilter that picks a needle, then picks Containing, NotContaining or All. They already differ: this file switches on random.bounded(4), so All covers two of the four cases, while the other file uses bounded(3). I plan to move CollectRows into a shared test header under Quillfen::Testing and pull it in with a using-declaration, so the tests that use it stay the same. randomFilter becomes a thin wrapper that passes its own QStringList of needles to a shared generator. The needle sets really are specific to each test, so they stay local. One catch is that the shared generator has a single kind distribution, so this file's weighting toward All may change.

On the library side, Utf8AbbreviationMatcher has its own holdsUnpairedSurrogate, and Utf8LineFilter::canFilter repeats the same loop inline. I'll expose a single function taking a QStringView from the line filter header. canFilter becomes its negation, and the matcher includes that header. After the change, the existing fuzz comparisons should still pass with the same row and utf8Rows expectations.